The audio object tests have grown uneven. The long test for setting the default output device ends with an unrelated check: it drops the backend and expects setting the default output to fail with the hardware-not-running error. That check belongs with the other no-backend assertions, where the other calls are already checked to report not-running. The device-listing test also reads a device UID by hand, when the shared test helper already does that. I want each test to check one behaviour, with coverage left as it is.

Today the test that sets the default output to a device that plays registers a property listener, counts calls, removes the listener, and only then creates a `ScopedAudioHardwareBackend` with a null backend to check that setting the default output returns `kAudioHardwareNotRunningError`. That last part is a different behaviour from the rest of the test. Meanwhile `AudioObjectWithoutBackend.EveryCallReportsNotRunning` already checks `AudioObjectGetPropertyDataSize` and `AudioObjectHasProperty` with no backend. Setting a property is one more call of the same kind, so the check belongs in that test.

To make the move I need `setDefaultOutput` defined before the no-backend test, so I lift it to sit just after `firstBufferChannels` and delete its later definition next to `countCall`. In the no-backend test I call it with a plain device ID of 1. Any ID works here, because with no backend installed the call should fail before the device is looked up. Then I drop the trailing null-backend scope and its assertion from the default-output test. It then ends with the listener removal, and nothing about a missing backend hangs off the end of a fixture-based test.

While I'm in the file, the device-listing test declares an `AudioObjectPropertyString`, reads `kAudioDevicePropertyDeviceUID` through `read`, and compares it against "speakers-uid". I replace that with `test::deviceUID(speakers)`. I'm assuming that helper exists in the shared test utilities and returns something comparable to a string literal. I'll confirm that it does before relying on it, because the other test files are being trimmed at the same time and the helpers may be moving too. The `read` helper is still needed for the name and sample-rate reads, so it stays.

The tests should still pin down the same facts. With no backend, getting a size, asking whether a property exists, and setting the default output all report not-running. With a backend, the default output can be set to a playable device and the listener fires as before. Coverage should neither shrink nor grow. The no-backend check for setting is now independent of fixture state, and a failure there points straight at backend handling rather than at the default-output flow.